The simulated world has no area for menus. Apps in the simulation cannot model the menus they present, so tests cannot exercise menu behaviour. Menus should be a first-class area of the world, built and installed alongside the others and reachable from the world.

World owns its areas as unique_ptr members: login items, capture, input, application and others. It builds each in the constructor's initializer list, passing *this. installInto forwards the installation to each area in turn. A menus area fits this pattern. I hold it as a menus_ member declared after application_ and construct it last in the initializer list, matching declaration order so the compiler doesn't warn about reordering. I install it after application_ in installInto, because menus probably depend on the application being set up first. I add const and non-const menus() accessors like the other areas have, and include the Menus header.

Related work on NSImage adds template and accessibility-description properties, probably for status-item icons. The Menus type itself still needs writing with a constructor taking World& and an installInto. Tests should pin down that a World constructs and installs menus without error, and that menus() returns the same instance each time.